File streams treat a name that is not a regular file unevenly. Opening for reading or writing already refuses a pipe, socket or device without opening it, but creating a file opens and truncates whatever the name points to. A failed read or write is also not reported: the stream returns a short count, and the caller cannot tell an error from the end of the file. Creating should refuse non-regular files in the same way, and read and write failures should raise errors that name the file. The wording should match the other places in the program that load files.

TFileStream has two opening paths today. For fmCreate it calls ::open directly with O_RDWR | O_CREAT | O_TRUNC and checks nothing about what the name refers to. For the other modes it builds open flags from the low two bits of the mode and calls OpenRegularFile, which checks the kind first and reports it through an out-parameter string. It then throws "Is a " plus that kind. The descriptor is a bare int that Close and the destructor manage by hand. Read and Write go through a local TransferAll loop that retries on EINTR and stops at the first other failure, returning the bytes moved so far. The errno is dropped.

The create path is the real gap. A name that is a FIFO or a device gets opened, and O_TRUNC gets applied, before anyone checks what it is. The shared helper now takes an access kind and returns an opened-file value holding a descriptor, the kind, the errno and a Message. Its create flags leave out O_TRUNC, so the file is emptied only once it is known to be regular. I want fmCreate to use that path too. I'll map the mode to an access kind and open once. When that fails I'll throw EFCreateError for create and EFOpenError otherwise, both carrying opened.Message(fileName). The helper now owns the wording, including the new "Not a regular file" text and the split between block and character devices.

I could keep the int and add the regularity check inline in the constructor, but that would repeat logic the program runner and the code editor's loader now share. So the stream should hold the descriptor object. The constructor delegates to a second one that takes the descriptor and the name. Close forwards to the descriptor's Close, and the destructor becomes defaulted. That drops fcntl.h here. unistd.h stays, probably for the SEEK_ constants that Seek still uses.

Read and Write should use the descriptor's own transfer calls, which report an error code alongside the count. A nonzero code becomes EReadError with ReadErrorMessage, or EWriteError with WriteErrorMessage. This changes behaviour. Writing to a stream opened with fmOpenRead used to quietly return 0 and will now throw. Callers that relied on the short count to mean "failed" still need a look. The read message has a special case for EAGAIN. I still need to confirm whether the opened descriptor stays non-blocking, since the old helper cleared O_NONBLOCK and I have to check that the new one still does.

Seek and SetSize keep building their messages from std::strerror(errno) after calling file_.Seek and file_.Truncate. That is only correct if those wrappers leave errno as the system call set it, so I'll check them. The header needs the new constructor, and the file_ member replaces fd_. Other code that reached fd_ directly, if any, needs checking too.

Tests should cover these cases:
- fmCreate on a FIFO and on a character device such as /dev/null throws EFCreateError with the "Not a regular file" message, and the target is left untouched.
- fmCreate on an existing regular file with content still yields an empty file.
- fmCreate on a missing name creates it, and a missing directory gives the "Cannot create file" message with the system reason.
- fmOpenRead on a FIFO throws EFOpenError without blocking.
- Write on a read-only stream throws EWriteError naming the file.
- Normal reads that reach end of file still return short counts without throwing.